Pressing Enter or joining two lines near the top of a wrapped view makes the row width cache measure every visible row below the edit again. Those rows usually hold the same bytes as before, just moved up or down by one row. Each keystroke should cost about one row's measuring, and a width must never come from bytes that differ from the row's current bytes.

Today `Refresh` runs on every `Width` call. It asks the store for the lowest row changed since `seen_` and sets `recheck` on every cached entry from that row onward. A rechecked row keeps its width only if its bytes match the bytes it was measured with. After Enter, each row below the edit holds what the row above it held before, so every comparison fails and every row in view is measured again. Refresh also walks all cached entries from the changed row to the end of the cache.

My fix gives each entry its own `seen` generation and drops the sweep over the cache. A row counts as stale only when `LowestChangedRowSince(seen)` is at or before it and its bytes differ. Rows in view are asked for top to bottom. So when a row's bytes are replaced, I keep the old entry in `displaced_`. After Enter, the next row's new bytes are usually exactly that displaced entry. After a join, they usually match the entry cached for row+1. That entry must be copied, not moved, because row+1 is checked afterwards. Only when neither matches do I measure. Every reuse is an exact byte comparison, so the no-hash guarantee still holds. `clear` must also reset `displaced_`. Tests should check that Enter and a join in mid-view measure only the edited rows, and that widths stay correct when an edit matches neither neighbour.